When the feeder runs live (a --source or --ws connection) under another program, nothing ends it if that program dies without sending a signal. The feeder keeps its connections open and goes on working with no one reading it. A parent should be able to give it a pipe on standard input and have the feeder shut down the way it does on SIGTERM once that pipe closes. The user asks for this as an opt-in option named --exit-with-stdin. Without it, standard input should stay unread as it is now. Passing it with a file or --watch source should be a usage error.

Today ParseFeedOptions accepts exactly one source: files, a watch directory, or a live source given by --source/--ws. For a live run, main builds LiveSources and connects TerminationSignals::received to LiveSources::finish. A signal is the only way a live run ends from outside. If the parent that spawned the feeder disappears, no signal comes, and the feeder lingers. The end of a pipe that the parent holds open is a dependable marker of the parent going away, so that is the trigger I want.

I am adding a plain boolean option, exit-with-stdin, to the parser, the addOptions list and the help text. I store it as FeedOptions::ExitWithStdin next to the other live-only settings. It is set only after the `if (!live) return parsed;` early return, so it never leaks into file or watch runs. I chose an explicit flag over always watching stdin. Reading stdin unasked would break callers that leave it attached to a terminal, or close it, or redirect it from /dev/null. Those would end at once. The help text says this plainly: without the option, standard input is not read.

The option makes no sense for the other sources. File input may itself be "-" (stdin), and watch runs have their own loop. So right after the one-source check I reject `!live && isSet(exitWithStdin)` with the message "--exit-with-stdin needs --source or --ws". The check sits after that count so that a missing or duplicate source still gets its own message first.

Elsewhere, main needs a small object that watches stdin and emits a signal at end of input. I connect it to LiveSources::finish, the same slot termination uses, so shutdown goes through one path. I create it only when the option is set. The parser test should pin the rejection message for --exit-with-stdin with --watch. A parse test that --source with the option sets ExitWithStdin, and that it stays false otherwise, would be worth adding as well.